The GUI explorer's findings are harder to act on than they should be. When a journey cannot end, the report says only "the program would not end", with nothing about which windows were open or which click mode was stuck. Steps whose target had vanished are replayed silently, so the log never shows which steps did nothing. Shrinking keeps any candidate that trips the same invariant, so it can drift onto a different failure. Journeys also only ever start on the two small databases or none. I want clearer reports, faithful shrinking, and a start on the richer database.

At present the driver's `nextStep` gives up after more than 60 exit attempts by reporting an "exit" failure with a bare message. That is the finding I look at least, and it can mean several things: a modal dialog that won't close, a click mode whose menus are greyed, or a window left disabled. So the report should say what was on screen. I'll build a summary from `win::robot::topLevelWindows()`. It names each visible window by class and title and marks the disabled ones. It also lists whichever click modes are on, taken from `shell::mainLoop()` and `shell::shellSession()`: digitising, the three lock modes, split and map line. I append that to the message. It only costs anything on this failure path.

Missed steps are a separate problem. `playStep` makes the rest of a step a no-op when its target is gone, and that is invisible in the log. The step file now offers `lastStepMissed()`. In `onStep`, before checking invariants, I log an 'M' line holding the previous step when it missed. For that I keep the whole step string in the driver as `lastStep`, beside `lastGesture`, which is only the view name. I skip this on the first step, since nothing was played yet. I also skip it while exiting, because exit steps aimed at windows that are already gone are expected. `readLog` collects 'M' lines into the new `Outcome::missed`.

Shrinking compares only `o.invariant == invariant`. That's too loose. A "click-modes" failure about two modes at once and one about a mode with no dialog share an invariant, and the shrinker can trade one for the other and hand back a minimal journey for the wrong bug. Comparing the full message is too strict, because messages carry pixel counts. They may also carry the window list I'm now adding, or a sanitizer's report location, but those do not vary between replays. So `kindOf` joins the invariant and the message, turning each run of digits into a single '#'. `shrink` then takes the failing `Outcome` rather than an invariant string and compares kinds. The callers of `shrink` have to pass the outcome now. I'll need to look at them.

Hold on, the window summary goes into the exit message, and then it's part of the kind. That's intended. An exit failure with a different window stuck open is a different failure, and the header's comment says as much.

For starts, the seed currently picks among three with `seed % 3`. I want a fourth, RICH.TQM, which another file writes. Another file also adds it to the file name list. Simply using `% 4` would reshuffle every existing seed. Instead I keep `seed % 3` and replace only residue 5 mod 6 with the rich database. Every sixth seed still starts with no database. Seeds 2 mod 3 split between none and rich, and seeds that were 0 or 1 keep their start. Seeds with residue 5 change meaning, so old recorded failures on those seeds won't reproduce the same way. That is an acceptable cost. The array gains a fourth entry, indexed by `kind`.

Tests should pin `kindOf`. "1234 pixels" and "7 pixels" must give the same kind, a run of digits must collapse to one '#', and a different invariant or different words must give a different kind. Shrinking should reject a candidate with the same invariant but a different message. `readLog` should fill `missed` from 'M' lines. A seed of 5 should start on RICH.TQM, and seeds 0 through 4 should keep their old starts.